When settings cannot be saved, the user and the log learn too little. If the settings folder cannot be created, the log says only "cannot make the settings folder" and the error gives no reason. A settings file that the file-replacement code would decline to overwrite is also not caught before the save starts. Every refused or failed save should keep the file on disk as it is, keep the change in memory, and report the path and the real cause in one consistent wording.

Today `SettingsFile::write` refuses to save only when `heldFiles()` has a cause for the path, meaning the file could not be read earlier. After that it calls `QDir().mkpath(folder)`, which returns a bare bool, so a failure is logged and returned with no reason at all. Then it hands the work to `PropertyList::writeFile`. Any other reason not to replace the file surfaces only partway through the save, if it surfaces at all.

My plan is to collect a single refusal string before doing anything else. The read failure from `heldFiles()` stays first, now worded "it could not be read (cause)". Otherwise I ask `platform::FileAside::refusal(path)`, so the rule for what may be replaced lives in one place and is not copied here. What it checks still needs a look; probably it covers destinations it cannot safely swap. Both cases then share one warning and one `Error` of the form "path is not saved over: reason", and both keep the memory-only behaviour. For the folder I use `std::filesystem::create_directories` with a `std::error_code`, passing the folder through `QFile::encodeName` so the on-disk encoding matches Qt's. This gives me a message to log and return. A folder that already exists is not an error, and a plain file sitting where the folder should be is. The QDir include can then go.

Tests should cover three things. When the parent path is an ordinary file, the error names the folder and carries a cause. When `FileAside` refuses, the existing file is left byte for byte unchanged and the error names the path. The unreadable-file refusal still says "could not be read".